Score arithmetic and level-record lookup are duplicated between the game logic and the end-of-level form. Points from pairs and bombs are added to Score with plain signed addition that can overflow. The two copies of the record lookup also disagree on out-of-range levels. I want one shared, wrapping behaviour.

Today the end-of-level form has its own CurrentLevelRecord, which clamps a level past MaxLevels to record 0. It also has its own AddToScore, which wraps modulo 2^32, and its own TallyBins with MaxLives. The game logic instead has a LevelRecord that returns a static empty TLevel for out-of-range numbers. ClearPair, LandBomb and LandColumnBomb do Score += directly, so a large sum there is signed overflow. Both copies are private to their files, which is why they drifted apart.

I'll make LevelRecord, CurrentLevelRecord, AddToScore and TallyBins public in the misc namespace and declare them in the header. A forward-declared TLevel keeps that header light. MaxLives, SlotPoints and CountExtraLife move alongside, and the form calls the misc versions. The board code's three Score += sites switch to AddToScore. One behaviour change to note is that the form now sees an empty record rather than record 0 for a bad level. Tests should cover wraparound at the int32 limits, lives capped at 5, and the left-then-right slot tally.